When a batch of conversions ends, the completion message only says "All Conversions Completed" or reports errors. It does not say how many rows finished "Done", "Fail" or "Abort". The summary should give those counts, for example "2 Done, 1 Fail", so users can see at a glance how the batch went.

The batch driver form, TForm1, already decides what state each row ends in. StopAllConversions, for instance, leaves the running row "Abort". The completion text is now built by CompletionMessage in job_rules, which takes per-state counts: "All Conversions Completed" when nothing failed or was aborted, otherwise the error message with the counts on a line of their own. So the form needs a way to hand over those counts. I'm declaring JobStateCounts() const on TForm1, returning TJobStateCounts, and including app/job_rules.h for the type. It should probably gather the "Progress" cells of the job list and pass them to CountJobStates, rather than keep separate counters that could drift from what the rows display.

Rows that were not converted or not reached hold no final state and must count nowhere. When no row ended at all, JobStateCountsText gives "0 Done". The CLI tests pin the wording: "All Conversions Completed\n2 Done\n" on success, and "1 Done, 1 Fail" counted in Done, Fail, Abort order whatever order the rows ran in. The definition and the call site that shows the message still need a look.